Repainting the chart is still slow when many readings fall into each device pixel column, and more so at high device pixel ratios. Per-column thinning should keep fewer points while the drawn chart stays visually alike to the exact rendering.

Today, where more than a few points of a line fall into one device pixel column, `layout` keeps four of them: the first, the highest, the lowest and the last. The painter's thinning keeps the same four. The first and last add strokes without adding much coverage. A vertical stroke from the column's lowest to its highest already covers the column as all its points' strokes and dots would. So I keep only the extremes, ordered so that the one nearer the line's point before comes first. That way a long stroke arriving from the previous column crosses this column once instead of zigzagging back over it. The painter's own thinning probably has to follow the same rule, and that still needs a look.

The cost is that dots between a column's extremes disappear. A few gaps appear at the ragged edge of a dense band, so the thinned-versus-exact comparison needs a looser limit on clearly differing pixels, with a comment explaining why. The mean-difference check stays as it is. The source-using draw benchmark should also run at several device pixel ratios, since that is where columns get denser.